The port settings dialog only accepts local serial devices, so a counter reached through a device server over the network cannot be set up. Users need to enter a network port address and set a network round-trip allowance. When the server fixes the line format, the dialog should say so. Users also need a menu command that shows the requests and replies exchanged on the line.

This file is the resource ID table. It holds the command IDs such as ID_POLL_CHART and the port dialog's control IDs up to IDC_ADDR_LEN. The port dialog needs three new controls. One is a text note saying the server sets the line's speed and format. The other two are a label and an edit for the network wait in milliseconds. I put them in a separate block, 1200 to 1202, above the existing dialog IDs so they cannot collide with the dialog IDs below 1200. The traffic monitor command gets 32812, next to the other menu commands.

The string table, menu, dialog template and CDlgCustPort all refer to these names. So the IDs have to exist here before any of that compiles. The dialog shows the wait controls only for a network name. It shows the note, and disables baud, data bits, parity and stop bits, for network names other than rfc2217://. The tests should pin that visibility. They should also check that focus goes to IDC_NET_WAIT when the value is out of range or not a number.